The Trajectories window copes badly with a busy sequence. At a slow baud rate nearly every step overruns the line for several servos, and the warnings list gets one line per warning. It floods, and it can crowd itself out of a small window. The same window also opens below the main window, possibly off the screen. A size saved on a larger screen can come back too big, and Export picture… always starts in the same place with odd-looking filter names. I want one readable line per step and kind of warning that still selects the right spot. I want the list to stay usable at any window size, the window to appear on screen beside the others, and the export dialog to start where the last picture went.

Today `follow()` fills the warnings list with one item per entry in `model_.warnings()`, after an optional failure line. The `currentRowChanged` handler uses the row number directly as the warning index. With eight servos at 2400 baud every step yields a warning per servo, so the list is long and repetitive. The row-as-index shortcut also only works while rows and warnings line up one to one. A failure row at the top would already shift it, though probably no warnings come with a failure. Once rows start merging warnings, that shortcut breaks outright.

So I want the list built from grouped lines: one per step and kind, naming the servos involved. The grouping belongs in the app layer next to the editing code, not in the widget. It needs the model's names and gives back each line's text and its member warnings. In the window I keep a row-to-warning table. A failure row maps to -1, and a grouped line maps to its first member, its worst warning, so selecting it still sets `selectedWarning` and centres the plot on that warning's slot. The handler has to bounds-check the row against the table, since `clear()` and deselection report -1. Grouped lines can be long, so each item gets a plain-text tooltip that shows the whole line.

For layout, the list should scroll rather than grow. I turn on the vertical scroll bar as needed and set a minimum height of three line spacings. I also stop the splitter from collapsing the list's pane, so shrinking the window never hides the warnings entirely.

Placement currently happens at install time. With no saved geometry, the window is moved to the main window's x, eight pixels below its frame bottom, which can easily be off a small screen. Rather than computing that position once, I remember the main window in a `QPointer` and place the window beside it on the first `bringUp()`, when the main window and any other tool windows have settled. The `QPointer` covers the main window going away before then. Restored geometry gets fitted onto the current screen after `restoreGeometry`, because a size kept from a larger screen or a different scale can land partly off screen. Both helpers live in a shared screen-fit header, so the same logic can serve other windows.

For export, the filter string repeats each pattern in its name. The dialog probably shows the pattern as well, so I drop it from the names. The start folder comes from a stored folder if it still exists as a directory, else the user's Pictures location if that is non-empty and exists, else home. After a successful choice I store the chosen file's absolute folder and call `remember()`, which writes it under the trajectories group only when it is non-empty. `restore()` reads it back. A folder deleted since the last run falls back cleanly because of the directory check.

Tests should pin the grouping first: with eight servos over five steps at 2400 baud, the list count equals the number of distinct step-and-kind pairs and is less than the number of warnings. The first line should start with "Step 1, " and the first servo names, and selecting row 1 should choose a warning whose step matches the line's prefix. After resizing the window to 500 by 260, the list must lie inside the window and be at least three line spacings tall. Another test should seed a saved picture folder and check that the real file dialog opens over the Trajectories window and starts in that folder.